When a line save or delete on the sale window fails because the database connection drops mid-commit, the window only shows the error. The typed line stays in the entry boxes, so pressing add again can post it twice. The grid may also no longer match what was stored. The window should clear the entry and re-read the sale before acting on it again.

Today the sale window's add, delete and delete-all handlers treat every db::Error alike: they say e.text() and return. A commit whose outcome is unknown (ErrorKind::CommitUnknown) is handled the same way. The line may or may not be on the sale, yet the entry boxes still hold it and the grid shows the old lines. I want such an error to empty the line entry right away, reset the quantity to 0, hide Panel1 and try to reopen the lines. If the server is still away, I set a flag. Then add, delete, delete-all and the grid double-click first re-read the sale. Even when the re-read succeeds, they stop and say the sale was read again, because the cashier chose that action against a stale screen.

The sibling BillWindow needs the same treatment, with its own re-read through LoadBill or reopenLines. Starting a new sale clears the flag. Tests should pin down three things. A CommitUnknown error empties the entry. While the re-read keeps failing, every guarded action refuses. The first action after a successful re-read also stops rather than proceeding.